The Options dialog has no settings for what a given folder expands to: whether subfolders are included, which file names are taken or skipped, whether non-text files are skipped. It also has no setting for whether results keep their source's modification time. Users need these controls in the dialog. The dialog's tab order must still run in the designed sequence once the new controls are in place.

Today the dialog's test pins a tab chain of ComboBox1, ComboBox2, ComboBox3, CheckBox1, then straight to the OK, Cancel and Default buttons. The dialog itself links CheckBox1 directly to Button1. I am adding a folder-options box that the dialog owns as a member, Folders. It holds a second checkbox, two edits and two more checkboxes, and it sits in the left column under the existing group boxes. The dialog's order then goes CheckBox1 to Folders.CheckBox2, and from Folders.CheckBox4 on to Button1. The links inside the box are probably set by the box itself, so I still need to confirm they run CheckBox2, Edit1, Edit2, CheckBox3, CheckBox4.

The DesignedForm test walks the focus chain starting at ComboBox1. It should expect all twelve widgets in that exact sequence, so a missing or reordered link inside the box fails the test. The test reaches the edits as QLineEdit pointers, so it needs that header included.